The onboarding and login sources don't match the project's formatter style. Several long calls and declarations are wrapped by hand in ways a clang-format pass would rewrite, so a format check or a reformat on save produces noisy, unrelated churn. Bring these files into line with the configured style, with no change in behaviour.

In Page1, the LottieView construction for the line chart breaks after the first argument and aligns the QSize under it. The initializer list of feature lines also hangs under the opening brace. Neither matches what the formatter wants. With a column limit that looks like 100, the formatter prefers breaking after the assignment and indenting the whole call, and for the range-for it prefers breaking after the colon. It then packs as many list elements per line as fit. The same patterns show up across Page0, Page2, Page3, GetStartedPage, Page11, UserRole, UserInfo2 and LoginForm, so I'll reformat all of them in one go rather than file by file.

This is whitespace only. The strings, the order of the list, and the setLoop, setFit and setMinimumHeight calls stay exactly as they are. No test needs writing. The check is that the build still passes and that running the formatter over these files afterwards leaves them unchanged. The project's clang-format config probably needs a look to confirm these are its settings.